The serial benchmark prints raw numbers to stdout. It measures unpaced single exchanges, then paced scan-step groups at 9600 baud. Nothing says whether a run met the performance targets, so a reader has to compare figures against targets kept in their head. The other benchmarks have the same problem.

I want each benchmark to state its key results as a pass/fail verdict against an explicit target:
- unpaced exchange rate
- CPU per unpaced exchange
- paced line efficiency
- paced CPU load

These verdicts should look the same across all benchmarks, so a run can be read at a glance. The detailed figures should stay available as diagnostics.

Today the benchmark has its own threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It runs two phases. The first is unpaced exchanges against the simulator. The second is paced tune/Y/Y/F groups at 9600,n,8,2. Each phase ends with a block of printf lines on stdout, such as exchanges_per_second, cpu_us_per_exchange, line_efficiency and cpu_percent_paced. None of this output carries a target or a verdict. The memory-transfer benchmark has a copy of the same CPU-time helper and the same style of output.

I am moving to a shared reporting header so every benchmark emits verdicts in one format. It provides zebench::report, which takes a label, a measured value as text, a target as text, and a pass flag. It also provides zebench::threadCpuSeconds, so the duplicated local helper goes away. A using-declaration keeps the existing call sites as they are.

The raw key/value lines are still useful when a verdict fails, so I keep them but send them to stderr. That keeps the verdict stream clean. I chose this over deleting them or mixing both on stdout. It does need a look whether any script parses the old stdout keys, because those would now break.

The targets for the unpaced phase:
- A rate of at least 2000 exchanges per second. The reasoning is that 115200 baud carries about 1 900 "Y" exchanges a second, so software must outrun the fastest line.
- Pass also requires unanswered == 0. A fast run that drops answers must not count as a pass.
- CPU per exchange of at most 50 µs, so a paced line's time budget goes to the window and not to the protocol code.

The targets for the paced phase:
- Line efficiency, lineSeconds / seconds, of at least 0.97. Pass again also requires zero unanswered, since an efficiency computed over missing replies means little.
- Main-thread CPU below 3 %.

I compute efficiency and cpuPerExchange once as named values. The printed value and the comparison then come from the same number.

Edge cases:
- If exchanges is zero, the per-exchange division produces nonsense. That happens only if the loop never ran, which already broke the old output, so I leave it.
- The strict < 3 % against the non-strict >= thresholds follows how each target reads in words. I keep them exactly as written so labels and checks agree.
- Values are formatted with fixed decimals so the report text stays stable.

The other benchmarks get the same treatment:
- Memory transfer reports efficiency and CPU. Its efficiency pass requires that every channel was read.
- The startup benchmark reports start-up time, idle CPU, and bank-file load and save times.
- The log benchmark reports appends.

A check of this should confirm three things: the verdict lines appear on stdout with label, value, target and pass; the diagnostics appear only on stderr; and an unanswered exchange turns the rate and efficiency verdicts to fail even when the numbers alone would pass.